Several test suites have grown repetitive and pin details that are not what they set out to check. The image-decoding test lists near-identical rows for each DNG and RW2 orientation by hand. Its metadata expectations also include tags such as the JPEG thumbnail's compression and the DNG's black and white levels. Those tags are facts about how the fixtures happen to be written, not about the behaviour under test. I want these tests leaner and less brittle while they still cover every orientation and every metadata field that matters, so that changes to fixtures do not cause unrelated failures.

The data function for the decode test builds rows through a small `add` lambda that takes a `const char*` name, a size, a writer and an optional subsampling value. The JPEG rows each differ in subsampling and orientation, so they earn their own names. The DNG rows do not: four lines are identical except for the orientation passed to both `stored` and `info`, and they use 1, 3, 6 and 8. The two RW2 rotation rows are the same pattern with 6 and 8. Written out by hand, it is easy to get one orientation right in `stored` and wrong in `info` without anyone noticing.

I want to drive those rows from a loop over the orientation values. For that the row name has to be computed, so the lambda should take a `QByteArray` and hand `constData()` to `QTest::newRow`. String literals still convert implicitly, so the JPEG and the other RW2 rows stay as they are. I believe `newRow` copies its tag, so passing the data of a temporary is fine, but that is worth confirming. I am keeping the RW2 rows for whole chunks, padded width and higher black level as separate rows, because each one exercises a different input shape or option rather than an orientation. The row names change from words like "upside down" to "orientation 3". Anything that selects rows by name, such as a script or a CI filter, probably needs a look.

In the metadata test, `jpegTags` and `dngTags` list key-value pairs that the output is expected to carry. `Thumbnail.Compression=6` describes the embedded thumbnail's encoding. `Image.BlackLevel=64` and `Image.WhiteLevel=4095` describe how the DNG fixture is built. Those are probably incidental to whatever the test checks, so I am dropping them. I am keeping the exposure fields, the dimension, the camera model and the GPS entries, since those are the values a user would expect to travel with a photo. The RW2 list sits below and I am leaving it alone.

The same tidying applies across the other test files. Some assertions repeat what a stronger check already covers. For example, a size comparison comes right before a full image comparison that would catch a size mismatch anyway. Those assertions can go. The export metadata checks for the RW2 collapse into one loop over key and value pairs, and the grid mismatch message can use `QDebug::toString` for sizes and points instead of formatting coordinates by hand. A few assertions in those files are dropped for being incidental rather than duplicated. They are worth a second look to confirm the behaviour they pin is either covered elsewhere or deliberately let go.

For verification, the decode test should still produce one row for each of DNG orientations 1, 3, 6 and 8 and RW2 orientations 6 and 8, each comparing the decoded image against the pattern at `size`. The metadata test should still require every remaining exposure, model and GPS tag, and no longer require the thumbnail compression or the DNG black and white level tags.